The integration tests that run the tool as a child process rely on two overlapping helper layers. Each layer has its own result type and its own name for the exit status. They should share one set of helpers and one result shape, so that every test reads the same way.

This interruption test includes a combined output-test support header. It reads the child's exit status as `run.result.exit_code`. Other tests reach the same kind of process through a different helper that returns a `ToolRun` with a `code` field and takes a quoted argument string. Both layers are being split into smaller headers: one for the temporary folder, one for the tool's command forms, and one for spawning the process. Every user has to switch over, and the unified `ToolResult` names the status `code`, following the simpler of the two.

In this file that means swapping the one include for the three focused headers and renaming the field in the exit-code expectation. The signal, timeout, old-render and partial-file checks stay as they are. I should confirm that `read_file`, `partial_files` and the test folder type still come from the new headers. I also need to check that `expected_exit_code` still compiles against the split form helpers. The test should still pin the same exit code for each form and signal after the rename.